Messages about input files currently name a place as "file line N", for example "pedigree.csv line 2: …". That form is not the usual file:line convention, which editors, IDEs and grep-style tools recognise and can jump to. Every message that points at a line should read "file:N: …" instead.

Today the warnings and errors that point at a line of an input file write "<path> line N: …". This applies to the pedigree, records and model-file checks, and to unlisted-parent warnings such as "warning: <ped> line 2: parent S1 is never listed…". Tools expect "path:N:", so these messages are not clickable, and they differ from the "run/Results.txt:4:" form the new results reader uses. I want a single location prefix. The formatting is probably shared, or will be made shared, so that every message gets it the same way.

Some text inside messages stays prose, such as "(first at line 2)", "line 2 has sire S" and "a sire (line 2) and a dam (line 4)". Those are references within a sentence, not location prefixes. Messages that name only a file ("pedigree.csv: animal S…") keep their current form. The tests should pin the exact "file:N:" prefix in the pedigree, records, numbering, model-file and unlisted-parent reports, including the ":27: parent -" warning.